Reading a stored document's customer and day is the only way we have to fetch a row before changing it. That read takes a row lock when the connection is PostgreSQL. Other checks need different columns from the same kind of locked read, and right now they would have to copy the query. I want a general way to read chosen columns of one keyed row, with the same locking behaviour. The customer-and-day result must not change.

Right now StoredCustomerDay builds a query of the form "select CUSTOMER_ID, <dayField> from <table> where <keyField> = :P_KEY". When the provider is PostgreSQL it appends " for update". It returns false if there is no row. Otherwise it reads column 0 as the customer and passes column 1 through ColumnDateTime, because each engine returns dates in its own type. The column list is fixed, so any caller that needs other fields from a locked row has to repeat the query text and the provider check.

I'll split the function. A new StoredRow takes a QStringList of fields, joins them with ", " into the select list, keeps the same PostgreSQL " for update" rule, and fills a QVariantList with q.value(i) for each field. StoredCustomerDay then calls it with CUSTOMER_ID and dayField. It keeps the date conversion and the invalid-to-null mapping to itself, since those belong to the day field and not to a general row read. I'd rather do this than add a parameter to StoredCustomerDay.

When the row is missing, StoredRow returns false before clearing values, so the caller's list is left as it was. StoredCustomerDay already uses values.value(i), which is safe against a short list.

Tests should check four things:
- the customer and day results are unchanged;
- a missing key returns false;
- a multi-field read returns the values in the requested order;
- the lock clause appears only for PostgreSQL.